When the main window closes while the typing box has the focus, the input method can push a final commit into a window that is already being torn down. Pressing F1 during a composition commits its raw pinyin into the practice text instead of discarding it. Both should be fixed: no stray text at shutdown, and F1 behaves like Esc.

Right now MainWindow copies the box's text and caret into c_.txtType through readBox() before every keyDown and textChanged. The box learns about locking through an isLocked callback, and textChanged is wired to QLineEdit::textChanged. On F1 the code calls QGuiApplication::inputMethod()->commit(), so an open composition becomes typed text. There is no destructor of our own. When the box is destroyed it hands the focus on, the plugin flushes its composition into the box, and the handlers run against members that are already going away. I want the box to own the txtType model directly and report changes through an onChange callback. That removes readBox and toU16. I will also remove the 600 ms focus re-hand-off in showEvent.

The destructor sets failed_ so that guarded() refuses to run anything, then calls box_->detach() so a late commit cannot reach the form. I declare it along with deleted copy and move operations. F1 calls abandonComposition() rather than commit. Tests should wait until the box has the focus before committing text. They should use an input method stub that flushes on focus change to check that opening the about dialog, or closing the window, leaves neither the text nor the error count changed.